On the main menu, three of the buttons do nothing when clicked: "Play a list", "Show catalog contents" and "Create playlist". Only Exit and Help work today. Each of these three should open its page, where the user chooses a saved playlist to play, browses the catalog, or builds a new playlist. Without that, the main menu offers features that cannot be reached.

The main form builds its buttons from a table of entries. Each entry holds a label key, a text key, a default caption and a TButtonAction that takes the TFormBase page. Exit calls EndApplication and Help calls OpenHelp. The other four actions are empty lambdas. The pages behind three of them now exist. TFormPlayList, TFormViewCatalog and TFormCreatePlaylist are each created once in CreatePages, and each constructor probably sets a global pointer, the way TFormPlayList sets FormPlayList. So wiring the buttons only means calling SwitchPage(page, FormX) in those three lambdas, the same call the new pages use to return to FormMain. I also need to include the three page headers here. Add tracks stays a no-op, since it has no page yet.

One edge case matters: the globals are only valid after CreatePages has run. The lambdas read them when a button is clicked, not when the main form is built, so the order in which pages are constructed does not matter. Tests should check that each of the three buttons shows the matching page and hides the main one, and that Add tracks does nothing.